Tests that swap a process-wide global (the component factory, sound manager, accessory, quest and animation tables, frame stats, player save data) each save and restore it by hand, in a different way each time. Some use a one-off local struct, some a manual copy put back at the end. If a test leaves early, the global stays changed and the tests that run after it break. I want one uniform way to put globals back whatever happens. I also want each test file's suite named for what it covers, such as GameObj or Transform tests rather than the shared WorldTest, so failures and filters point to the right place.

In the GameObj tests, ObjectsKeepTheFactoryTheyWereBuiltWith saves g_pComponentFactory into a local and sets the global to nullptr. It then builds an orphan root, checks that AddComponent("Transform", nullptr) returns nullptr, and assigns the old pointer back. The restore is a plain statement in the middle of the test. Anything that leaves the test body before it, such as a fatal assertion added later or an exception out of Root or AddComponent, would leave the factory null for every test that follows. That failure would show up far from its cause.

The same pattern is repeated across the suite with small variations. The player test defines an Unset struct whose destructor nulls g_pSoundManager. The damage test has a UseClips struct for g_pAnimationTable. TestAccessories and ReportWorld keep an m_pOld member and restore it in their destructors. The frame-stats and stats tests copy g_FrameStats or g_PlayerSaveData into a local and assign it back at the end. I want a single RAII helper, ScopedGlobal, in the test support code. It takes a reference to the global and either a new value to install or no value at all, in which case it only saves the current one. Its destructor puts the saved value back. With class template argument deduction, call sites stay short, as in const ScopedGlobal noFactory(g_pComponentFactory, nullptr). For fixtures, a member such as ScopedGlobal<QuestTable*> m_Installed{g_pQuestTable, &m_Quests} replaces the constructor and destructor code. Declaring it after the table it points to means members are destroyed in reverse order, so the global is restored before the table goes away. I could instead fix each hand-written restore, but that keeps five shapes of the same idea and leaves the next test to invent a sixth.

In the GameObj test, timing matters. The factory has to be back before the last two checks, which confirm that the object built earlier still reports the original factory and can still add a Transform. I will wrap the nullptr window in its own block so the guard is destroyed at the closing brace, and I will capture the original pointer into a const local before the block for the comparison. The orphan is created inside the window and is still alive after it. That is the point of the test: each object keeps the factory it was built with. I should still check how the fixture tears that object down when it holds a null factory.

The frame-stats and save-data cases use the form that only saves a value. The test mutates the global's fields freely, and the whole struct is copied back. In the frame-stats test, the block closes before the recorder's samples are read. That works because the samples already hold copies of what was measured.

Separately, the GameObj and Transform test files both put their tests under the WorldTest fixture. Each file needs its own suite name, so I will add a local alias, GameObjTest and TransformTest, for WorldTest. That keeps the fixture's behaviour and gives each file its own suite. Free-standing suites named after classes, such as StatCurve, ComboControllerLoad and UIFrameReport, get names ending in Test in the same way. Anything that filters by the old names, such as CI filters or scripts, still needs a look.

The GameObj test should pin down three things. With no factory installed, a new object's AddComponent returns nullptr. An object built before that keeps the original factory. Once the scope ends, the global is the original pointer again, so adding a Transform to the older object succeeds.